The mastering loop header still defines the "written but off its promises" exit statuses itself and describes only the loop, while the pass policy, file metering and processor session are becoming their own pieces. The exit statuses should live with the pass policy, so each concern has one home and the header says where each part now lives.

Today this header holds the loop and also defines kCeilingNotHeld (3) and kLoudnessNotHeld (4), the statuses returned when the master is written but passes the ceiling or misses the target loudness. Those statuses belong to the decision of whether a pass holds, which is moving into PassPolicy.h. So I drop the two constants here and include PassPolicy.h with a note that it brings those statuses. That keeps every file that includes this header compiling and keeps the values in one place, instead of defining them twice. The top comment gets pointers to FileMeter.h for the measuring, PassPolicy.h for the policy and MasteringSession.h for driving the processor.

What still needs a look: PassPolicy.h has to declare both constants inside namespace vdr::vdrmaster with the same values, or the callers break or the exit codes shift. The command file already goes through MasteringSession rather than VeldraneProcessor. A test should pin the exit statuses at 3 and 4.